When the unit is switched off, a state the host restores meanwhile is supposed to reach the unit once it comes back. After a reboot, though, the unit starts streaming as soon as its "/info" page has been read. Its knob data can therefore arrive before the reconnect attempt's result is applied. Those reports overwrite the restored parameters, so the unit ends up with the knobs turned by hand instead of the host's state. The restored values must survive that early data, whether the restore came from the message thread or from a host thread. Meter data should keep flowing.

Today the tests show one case that works: a state restored while the unit was away does reach it on return, and the parameter keeps 66. What they do not cover is the ordering that a real reboot produces. In that ordering, discovery finds the unit, and the port check that follows reads "/info". At that point the unit is already sending `UDP_JSON_DATA_KNOBS`, while `processor->currentIp` is still empty because the attempt's result has not been applied. The older host-state test even states that without a unit nothing is held back: a knob report of 7 simply replaced the restored 50. That is the cause. With no unit in use, incoming knob data is taken as truth and wipes out the values waiting to be resent.

The outcome I want has three parts. Restored values wait whole for the next unit. Knob reports that arrive before that unit is applied do not replace them. Meter data such as `UDP_JSON_DATA_COMP` still updates `COMP`. Relying on the knob change guard alone is not enough. Right after a connection (`PLUGIN_INIT`) nothing is queued that could be guarded, so the unit's data has to be held until the resend. The guard probably now also takes the float value actually sent, so that it compares reports against exactly that value and not against a tolerance. That needs a look where `changeQueued` is called.

For the test I need a helper that reproduces the race deterministically. It connects to the unit and reports hand-turned knobs. It then refuses connections and waits until `currentIp` is empty. Next it restores a state with several parameters, either directly or from a `std::thread` that is joined. The unit then comes back with a 1000 ms answer delay and `answerSlowly`. Once the unit has received a request, the helper pushes a full knobs report with different values. It asserts that `currentIp` is still empty, which confirms the data really came first. Only then does it clear the fault. It finally expects every restored value both on the unit's knobs and in the APVTS parameters. Running it from a host thread matters because restore paths may be queued differently off the message thread.

There is a second issue. The existing test for a unit that refuses the connection when the result is applied depends on timing. It waits for the page reads, sleeps 300 ms, then refuses, and hopes the message loop has not yet applied the result. If the attempt does its own connection check before posting its result, that window is gone. So I should make refusal deterministic with a small service. It counts requests in an atomic and sets `refuseConnections` on the owner once the count reaches `pagesReadByAnAttempt`, so the last page read is still answered. The attempt's own check then fails. I rename the test to say the connection check of an attempt is what gets refused, and drop the sleep.

Elsewhere, the host-state-with-unit fixture probably needs `currentIp` set, since "a unit in use" now decides whether a restore is checked. `PLUGIN_INIT` may also be reached asynchronously, so that test should wait for it. The unit-choice tests change along with this: after the editor is gone, the unit used before should come back.

Edge cases to watch are the request counter racing with the HTTP threads, which is why it is atomic, and the resend finishing before the assertions run. I wait up to 3000 ms for the unit's knobs and report the unit's attack value if they do not arrive.